In the ReportWriter test that reorders, drops and appends list rows, the full expected XML string is written out twice: once for the first write and again to check that writing a second time changes nothing. The two copies can drift apart when one is edited, and they make the test harder to read. State the expected document once and compare both writes against it.

The test RowsKeepTheirElementsAsTheListChanges swaps the first and third rows, erases the middle one and appends a new row with XM set to 丁. It then calls written(report) twice and compares each result to the same three-part literal. In that literal, row c comes first, then row a, then a new rcqk without an Id whose field carries Type="String". The second comparison is there to show that a repeat write is stable. Since both copies must say the same thing, I hold the string in one const std::string named expected and pass it to both EXPECT_EQ calls. That keeps the meaning intact: the second call still checks that nothing more changes. A helper or a loop would be heavier than this one test needs.

The content of the expected text stays exactly as it is, character for character, including the Id attributes and the Type attribute on the appended field. Otherwise the test would no longer check the same behaviour. Comparing a std::string to whatever written returns should work as the literal did, though I should confirm that its return type compares with std::string. Nothing else in the file needs touching.